The open-URL path copies the system's options dictionary into raw storage and then wraps it again for every dispatch. As a result, subscribers never see the dictionary object the system actually passed in. The platform hook should take and pass on the same options object, with an absent dictionary still arriving as an empty one.

The runtime factory also needs to be told which dispatch queue to use, namely the main queue.

Right now `linkingOpenURLOptions` on the system platform takes a `foundation::NSDictionary::Storage` and hands it to `LinkingManager::applicationOpenURLOptions`. Upstream, the base delegate unpacks `options->entries()`. The module dispatcher then builds a fresh `NSDictionary` from those entries. So identity is lost, and every call copies the entries.

The other files move the whole chain to `uikit::NSDictionaryRef`. The hook signature in `AppDelegatePlatform` changes too, and the system override has to follow it. `LinkingManager` probably still expects entries, so I unwrap there with `options->entries()`. I don't change `LinkingManager` itself. That dereference is only sound if callers never hand the hook a null ref. The base delegate maps a missing dictionary to an empty one before dispatching, but whether that guarantee reaches the platform hook still needs checking.

The factory constructor now takes a queue, so I pass `dispatch::MainQueue::main()` and include its header. I pass `delegate` by copy instead of moving it, as the test factory does. Moving it would also be fine.

Tests should check two things. First, subscribers receive exactly the dictionary pointer the system passed in. Second, a null dictionary arrives as an empty one. The recording platform should also store the ref unchanged.